The simulated GNSS receiver reports a position that has nothing to do with where the simulated sensor sits, so field workflows that pin leaks to GPS fixes along a pipe cannot be exercised. Users should be able to lay a pipe (start latitude, longitude, bearing) with `gps pipe`, place the sensor with `sensor at` and `sensor step`, stop following with `gps pipe off`, and see the fix follow the sensor.

I want the receiver's fix derived from a pipe origin plus the sensor's distance along it. The pipe is given as `gps pipe <lat> <lon> <bearing>`. The sensor sits at an absolute distance via `sensor at` or moves relatively via `sensor step`. Converting metres to degrees needs the latitude: longitude degrees shrink with cos(lat). At 50° N, 100 m east should come out near 0.08395 minutes of longitude, and 30 m north near 0.01619 minutes of latitude. That makes it a good check on the spherical maths without asserting the whole sentence. A flat-plane shortcut would miss the cos(lat) shrink, so I do the projection per axis from the bearing.

Edge cases matter. A latitude of 90 makes the east–west scale collapse, so I reject it. A bearing above 360 is rejected too. With `gps pipe off` the receiver should keep its last fix rather than jump back to some default. Moving the sensor afterwards must not move it either. The test should pin this down: the GGA after stepping with the pipe off still shows the earlier fix. I'll add one data row to `gnssReceiver_data` covering placement, re-laying with a new bearing, switching off, and both rejected inputs. The command parser also needs a look to add the new `gps pipe` and `sensor` words.